When the log file cannot be written, because the disk is full or the data folder is read-only, the desk says nothing. Entries vanish from the file while the operator believes they are recorded. The operator should be told once per run, both in the on-screen log and in a notice that does not block the desk, that the file cannot be written and that entries are kept only on screen until it can be. Separately, when another program already holds the SIP port before the SIP client starts, the operator should get the same report as for a SIP port error.

At present `WriteToLogFile` only returns false when it cannot open or write the file, and nothing in the main window reacts to that. The log layer is getting a failure hook that fires for the first failure only and is called outside the log's own lock, from whatever thread was logging. That thread may be a SIP reader or some other worker. So the window cannot touch widgets directly in the handler. I register it in `FormCreate` right after the controller's `LogEvent` is set. It captures a `platform::Receiver(this)` and posts a call to `ShowLogFileFailure` onto the form's thread. My expectation is that the receiver drops posts once the form has gone, but that still needs a look in Dispatch.

`ShowLogFileFailure` puts the text into the memo through `addLogMemoLine`, not `onLog`. `onLog` probably writes to the file as well, and routing a file-failure notice back into the failing file only invites another failure. The message box is a warning and non-modal. It deletes itself on close and is shown with `show()`, not `exec()`, so a running desk is never stopped waiting for a click. It gets the object name `LogFileNotice` so tests can find it. The reason comes from `strerror` with the path, so I read it with `fromLocal8Bit`.

Teardown matters. The destructor already clears `GuardPanelLogEvent` before the SIP controller is deleted, because the controller logs while shutting its client down. The failure handler has to be cleared at that same point, otherwise a write failure during shutdown could post to a form being destroyed.

The port conflict is simpler. The controller gains an `OnPortConflict` callback carrying the owner's description, and I forward it to `PortCheck->Report`. A program found on the SIP port before start-up then shows up the same way a port error does, with no separate wording. The callback names and the check live in other files, so I only wire them here.

Tests should point the data folder at something unwritable, log several times, possibly from a background thread, and check a few things. There should be exactly one `LogFileNotice`, the memo line should carry the reason, and the box should not be modal. Destroying the window and then failing a write must not crash. The port-conflict path should yield the same report as the existing port error.